A group's launcher can be made and removed today, but the app has no single way to put a group into the Dock or take a launcher out of it. Wanted: adding a group's launcher puts it in the Dock without making a duplicate, removing a launcher takes it out, and the Dock shows either change.

Launchers today can make a group's bundle and clean up after a removed group, deleting its desktop entry. Nothing here places that bundle into the Dock or takes a path back out. Callers would have to repeat the same steps around Dock::current() themselves. Dock import has just moved out of Store into its own namespace, with DockImport::dockApps filtering the Dock's items to application paths. That gives me a clean way to ask what is already pinned. I'll add the Dock operations to the Launchers namespace.

Adding a group goes through make(group). When that yields nothing, I do nothing. Otherwise putInDock adds the bundle only if CanonicalText::contains finds no matching entry in dockApps(), and then reloads the Dock either way. removeFromDock reloads only when removeItems reports that something was removed.

Tests should check three things. Adding a group twice leaves exactly one matching entry in dockApps(). Removing a missing path changes nothing. A group whose bundle cannot be made never touches the Dock. The header still needs the new declarations.